The settings sheet's public interface has grown a set of accessors that exist only so tests can reach its internals: one per page (Setup, Assignment, Advanced, ConnSvc) and a flag saying whether the Connection Service page is added. Tests use them across several suites, along with other test-only handles such as the About box and the tray menu. This ties production headers to test needs and blocks refactoring of the sheet. The sheet should stop exposing its pages. Tests should find pages and controls the way a user-facing harness would, through the widget tree by object name, and should keep checking the same behaviour.

In this core-sheet test file, the tests go straight into CParameterProps. SheetOverARunningCore reaches the printer list with Sheet()->Assignment().List(). OkChangesTheRunningClientsConnections uses Advanced() and EnsureInitialised(), asks HasConnSvcPage() to check that ticking checkbox "1074" adds the Connection Service page, and takes the page through ConnSvc(). Once the sheet's header drops those accessors, this file no longer compiles, so I have to reach the same objects another way.

Every page and control already has a numeric object name. The other suites being moved use these: "136" for Setup, "137" for Assignment, "138" for Advanced, "187" for the Connection Service page, and "1001" for the assignment tree. So I find them with qttest::Child and Control under ui.Sheet(). For the list I go straight to the QTreeWidget named "1001" from the sheet, since this test doesn't need the page object. For the advanced() lambda I look up CAdvanced "138", initialise it and return it by reference, so the call sites stay as they are.

The Connection Service check is the subtle part. HasConnSvcPage() reported an internal flag. A child lookup can't replace it, because the page object exists whether or not it is shown: the settings-sheet test looks it up by name right after it is hidden. What the user sees is whether the page is in the tab widget. So I take the QTabWidget named "12320" and check that indexOf the page is non-negative when the box is ticked and negative after it is cleared. That needs the QTabWidget include. I assert the page pointer is non-null before dereferencing it, and I add a message to the index assertion so a failure says the page isn't shown and doesn't just report a number. The second check runs the lookups again rather than reusing the earlier pointers, which keeps it self-contained.

I'll leave the rest alone: OnOK() is still called on the sheet, and the checks on connection mode and the dropped gateway still hold. The tests should keep proving the same behaviour: two assignment entries before the spooler adds one, the page showing when "1074" is checked and hiding when it is cleared, and OK changing the running client's mode.